When the pass is slower than the network, because of slow mail sessions or its own work on a nearby server, the fetch pool keeps starting pages ahead. Finished pages then pile up in memory waiting their turn, and more prefetching gains nothing. The memory held by these waiting pages should stay bounded, while every page still arrives in order.

Today Admit stops starting pages ahead only when heldBytes_ reaches MaxAheadBytes or a page lies more than MaxPagesAhead past wanted_. heldBytes_ counts everything, both pages in flight and pages done. When the pass is behind, though, the cost is the finished pages sitting untaken, and the existing limits don't target that directly. I'll add a separate arrivedBytes_ counter with a cap of one megabyte in MaxArrivedBytes. Each TFetch records in Arrived what it added when Finish marks it done, and Take gives that back. Keeping the amount per fetch, and not recomputing it from Result at Take time, keeps the counter exact. In Admit, reaching that cap breaks the scan the same way the held limit does. The fallback that still starts the wanted page has to fire for either limit, or the pass could stall.

A test should make the first page slow and queue thirty 300 KB pages on two hosts. While the pass waits, it should check that about four pages have arrived plus what was already running, and that held bytes stay bounded. Then it takes every page in turn and checks its content, ending at zero held. The mail side gets a similar byte cap too, in MaxMailBytesWaiting.